When a CSV export from the collection window fails, the user gets only a bare "Can't create file!" with no path and no reason. They should see which file could not be written and why, for example a full disk or a file-size limit. The earlier file of that name should stay untouched.

Right now CCollector::OnExportCSV calls Csv::exportFile(*m_db, path, columns). On failure it shows a generic "Can't create file!" message through InfoPages::message and returns. exportFile already accepts an optional QString *error, and it is being extended to give a specific reason. That includes the case where a full disk or a file-size limit truncates the file without any single write failing. The window simply never asks for the reason.

So I pass a local QString why to exportFile and show the message, path and reason each on its own line, joined with "\r\n". I keep the translated "Can't create file!" at the start, because a test probably matches on that prefix. Since exportFile writes through a save file that is cancelled on failure, I note that an earlier file stays as it was.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and trigger the export action. It should then check that exactly one message starts with the translated text and names the file, and that the earlier contents are unchanged.